Tests that depend on outside programs such as curl, prometheus, promtool, upsc/upsmon, snmpd and certutil quietly skip themselves when the program is missing. On a developer's machine that is fine. In CI, though, a missing package turns a whole end-to-end check into a skip, and the run still shows green, so a broken dependency install goes unnoticed. The wanted behaviour is that a missing peer still skips locally but fails the test when running under CI=true. The failure message should name what is missing.

Right now every peer-dependent test writes its own guard: it checks whether the program exists and, if not, calls GTEST_SKIP with a hint. This test file has three such guards. WebTls::SetUp checks for curl, PrometheusScrapesOverHttps checks for /usr/bin/prometheus, and PromtoolAndVimohostTakeTheExample checks for promtool. GTEST_SKIP never distinguishes a laptop from a CI runner. That is the root problem: the rule about which environment must have the peers lives nowhere in particular.

I'm moving the decision into a shared macro, NOVEX_NEED_PEER(condition, message), in peer_skip.h. When the condition is false, it skips outside CI and fails fatally under CI=true. Because it reports a fatal failure rather than returning a value, it has to stay a macro in the test body, the same as GTEST_SKIP does. The alternative is to add a CI check next to each existing skip, which would copy the same policy into more than a dozen places. Here each guard simply becomes the macro with the condition inverted: access(...) == 0 and system(...) == 0 replace the != 0 checks, and Have("promtool") replaces !Have(...).

One case does not fit this pattern. An optional extra, like amtool in the alert-rules test, should not fail CI. That case needs a separate non-fatal helper that returns a bool. The same guards in the other end-to-end test files change as well. A test should pin down three things. Under CI=true, a missing peer produces a fatal failure whose message contains "peer missing under CI=true". Under CI=false, UnderCi is false and the optional helper simply returns false. The test must also save the CI variable first and restore it afterwards.